The test in which a late answer to an earlier attempt is accepted depends on an old comment's assumption: that a round trip was already recorded, so the unanswered first attempt waits only the short floor timeout. Nothing in the test sets this up, so the test may wait the full default timeout and behave differently from run to run. It should set up its own starting state so that the floor wait is guaranteed.

Today LateAnswerToEarlierAttemptIsAccepted installs one receive handler on relayEnd. That handler answers the first request only once the second request has arrived. It then calls TalkWithPackets and expects two requests and a good clock reply. The comment says the first wait is the floor "since a round trip was recorded earlier", but nothing in this test records a round trip. Whether the floor applies probably depends on what the link inherits from the fixture. That makes the test's timing and meaning fragile.

I want the test to create that state itself. First I run one answered exchange, using a handler that parses the request and replies right away, and I count calls to confirm there was exactly one request. I assert that PacketReplyTimeOutMs() now equals kPacketTimeOutFloorMs, which pins down the premise the rest of the test relies on. After that I clear diag and switch to the late-answer handler. To make that switch possible, the late-answer handler becomes a named lambda. The priming exchange calls SetPacketID(10) before it runs, so its packet id is used up. This is fine because the late handler replies with requests[0].packetId, and requests only collects packets that arrive after the switch. I use ASSERT for the priming exchange and its request count so that a broken setup stops the test instead of producing confusing failures later.